Several source files each keep their own copy of the "ok" success marker, and some also keep their own helper for adding an error line to a result string (the authority call has GatherError, the token opening code has Gather). The copies behave the same today, but nothing holds them together, so one could drift, for example in how lines are joined or what counts as success. Callers check for success by comparing against "ok". We want one shared definition of the success marker and of the message-joining rule, used by all these modules. The text callers see must not change.

In this file AuthorityCall starts with a QString result set to a file-local kOk ("ok"). Each failure goes through GatherError, which replaces the text if it is still "ok" and otherwise appends a newline and the new text. The token path assigns the QString from OpenTokenCertificate directly into result. OpenTokenForBatch compares that same return value to kOk. The token code has its own kOk and a Gather helper with identical logic, and at least two etransport files define kOk again. The same rule is written out in several places, and nothing checks that the copies match.

I'll use the shared ResultText type from common/resulttext.h. It starts in the ok state, has Add for the replace-or-append rule, IsOk as a static test, and kOk for files that still need the raw string. In AuthorityCall, result becomes a ResultText. Every GatherError call turns into result.Add, and the local kOk and GatherError go away. The function still returns QString and its callers expect that, so ResultText has to convert back to QString at each return, including `return result` in the catch block and after opening the token. OpenTokenCertificate also still returns QString, so I wrap it explicitly with ResultText(...). That constructor has to keep the incoming text as it is, whether "ok" or a set of joined errors, so a later Add appends to a real error and does not replace it. OpenTokenForBatch uses ResultText::IsOk to test for success.

I am not switching every function's return type to ResultText. That would spread across all callers, including the etransport modules that compare against kOk. Those files keep a local kOk but now set it from ResultText::kOk, so the string is still defined only once. RunTransportRequest wraps AuthorityCall's return value the same way. Its saveResult stays a QString, because SaveAuthorityReplyFile takes a QString reference.

Edge cases: an early return such as kAuthorityCallRunningText or the "Nu a fost selectat un token" message happens before or outside result, so it is unaffected. An HTTP error with a non-empty body still adds nothing and leaves the result at ok; I keep that as it is. If an exception follows a transport error, both messages must still be joined with a single '\n'. The token code joins its library message with "\r\n" inside one Add; that is part of the text and is not a separator. The helper should join with exactly '\n', as GatherError does now.

Tests: a fresh ResultText converts to "ok". One Add gives just that text. Two Adds give both texts joined by one newline. Wrapping "ok" and calling Add replaces it, while wrapping an error and calling Add appends. IsOk is true only for "ok". At the AuthorityCall level, a transport failure followed by an exception should give both messages on separate lines. OpenTokenForBatch should return true only when the token opens cleanly.